Two editor-page tests only check the items they find; they never check that anything is missing. The waveforms-page test confirms that each listed item is a known control or drawn item, but it passes if controls are left out of the list, or if the list is empty. The main-page test checks only the id prefix. I want these tests to catch missing items too: every identified control of the waveforms panel must appear, the list must not be empty, and the main page must list exactly its panels apart from the keyboard panel.

The waveforms test walks `content->pageItems`. It checks that each id starts with "waveforms.", and for a non-drawn item it checks that the panel has a child with that id and that the store has a default for it. Every assertion in the loop runs once per listed item, so an empty or short list passes with no failures. The main-page test has the same gap. It loops over items checking only the "main." prefix, so dropping a panel goes unnoticed. Other checks in the project are being changed to return how many items they checked, probably for the same reason, and I want these tests to follow that pattern.

For the waveforms page I count the non-drawn items inside the loop I already have. Then I compare that count with the panel's direct children that have a non-empty component ID, using `std::count_if`, which means adding `<algorithm>`. Comparing with the children themselves, not a hard-coded number, keeps the test correct as controls are added. The loop has already shown that each listed control is a real child, so equal counts mean nothing is missing, provided there are no duplicate entries. I also require the count to be above zero, so an empty panel cannot pass by matching an empty list.

For the main page, drawn items only appear after the main component has painted, so the total count is not stable. I count only the non-drawn entries, the panels, and expect 11: every panel but the keyboard's, whose ID the test already shows is empty. A fixed number is acceptable here because the set of panels is fixed. If a panel is added or removed, this number has to be updated on purpose, and that is the point of the check.